Cleaning up extracted support files needs to be strict about which files it touches. A name handed in for deletion should only remove a file sitting directly in the support folder under that exact name. A name that climbs out of the folder (such as "..\outside.txt"), points at a file in a subfolder, or does not exist must delete nothing and be logged as a failed deletion. The support folder itself must stay while anything is still in it. This matters because the cleanup must never remove files the setup did not extract.

The function I care about is DeleteSupportFiles, which takes the names that ExtractSupportFiles reported and removes them from the folder held in the _SupportDir property. I still need to look at how it builds each path. If it simply joins the folder and the name and deletes whatever that resolves to, then "..\outside.txt" would reach a file next to the support folder, and "Sub\inner.txt" would reach into a folder the extraction never created as a support file. Either way the cleanup could remove files that are not the setup's own. I also want to confirm what happens to the folder afterwards. Removing it outright, instead of only when it is empty, would take the subfolder's contents with it.

The rule I want is that a name counts only if it is a plain file name. Once joined to the support folder, it must name a file directly inside that folder, and the file must exist. Anything else is skipped and logged as a WARNING "Failed to delete file:" followed by the joined path. That is the same message as for a missing file, so the log stays uniform. A successful delete logs "File deleted:" at LP_INFO. I'd rather reject these names by their shape than try to normalise and re-check them, because the only names this function should ever get are the flat names extraction produced.

The test should extract a real support file (setup.ini from a mounted package) so it exercises the normal path. Then it plants a file beside the support folder and one in a subfolder, and passes all four kinds of name. It has to pin down several things. setup.ini is gone and logged. Each of the other three names produces the warning. The outside and inner files keep their contents. The support folder still exists because the subfolder remains.